When a chat session logs in to a server, the chat pane starts empty, and the earlier conversation stays hidden in the log on disk. Users want the last few lines from that server's chat log shown in the chat pane when the first login of a session completes. The number of lines is configurable, and zero means none. This gives context without opening the log.

Right now, in open() and login(), ChatSession tells each filter through sessionStarted and then connects or writes the handshake. When the Channel event arrives, handle() clears the roster, announces the channel in the chat pane and calls loginCompleted(). Nothing reads the log. The log has to be read before this session writes to it, or the replay would echo our own new lines. So I call startReplay() early in open(), before connectLink(), and again at the top of login(), which probably also runs on reconnects. Inside it I guard with m_replayedServers so each server's log is shown once per session.

The read can finish after the login, or before it. That is why replayOnLogin() goes just before the channel announcement. If the tail is already read (m_replayTail), it is shown first. If it is not, I set m_replayDue so onReplayRead can show the lines when they arrive. The header also declares sendPasted, and that code goes in the same new file. Tests should pin down four things: the earlier lines come before the channel line; a late read still shows them; a reconnect does not repeat them; and a count of 0 shows nothing.